The session code needs two things from the main window that it cannot get today: whether the connection is up, and a way to end hidden (unechoed) input that is distinct from simply showing input again. The save-log documentation should also state how the given path is opened.

The main window acts as the session's host. It already forwards show_input and hide_input to the input window's line_edit, and the session itself knows whether it is connected. The host interface probably now declares a connected query and an end-of-hidden-input call, so vesk_mw must override both. For connected, I answer straight from session.is_connected() inline rather than keeping a separate flag, which could drift out of step. For end_hidden_input, I forward to line_edit.end_hidden_input, guarded by input_window as the sibling calls are, so it does nothing when the input window is absent. I keep it separate from show_input because ending a hidden phase is probably not the same thing as making input visible.

I am also extending the save_logfile comment. It should say the path is opened as a plain create would open it, so another user's link in a shared sticky folder is refused. A test should check that connected follows the session across connect and disconnect, and that ending hidden input with no input window does nothing.